The mq71 subcommands (convert, disasm) read their image and write their output directly, through an std::ifstream and a replacement-file class of their own. Everything else in a run goes through the run's file layer, so this is a second route to the disk that cannot be swapped out or tested the same way. Subcommand file access should go through that same layer. Error lines should stay as they are today: "mq71 COMMAND: IMAGE: what" for a fault of the image.

Today ReadInputFile opens the path with an std::ifstream and builds the bytes from an istreambuf_iterator. It throws ImageError with strerror text when the open fails and "cannot read the file" when the stream goes bad. WriteOutput sends "-" to stdout with fwrite and fflush, and writes any other path through TReplacementFile, then Write and Commit. Both are free functions, so no subcommand can be pointed at anything other than the real disk. The compiler object is also to hold a RunFiles, and I want the subcommands on that same abstraction.

My plan is a small CommandFiles class that owns a RunFiles backed by a DiskFileSystem. It exposes ReadImageFile and WriteOutput as methods. RunReportingFailure creates it inside its try block and passes it to the body, so convert and disasm take a CommandFiles& parameter and every file call goes through it. I considered keeping the free functions over a global RunFiles, but a global would hide the dependency that tests need to replace. One cost is that ReadInput only returns a bool, so the strerror detail is lost and every read failure now reads "cannot read the file". The "-" path to stdout stays unchanged. Tests should check that a missing image still gives the image-prefixed diagnostic and the failure status, and that the output file appears whole or not at all.